The source formatting is inconsistent across the tree, and this file shows it. Some long expressions are wrapped and others are not. Constructor initializer lists use trailing commas in some places and leading commas in others. Empty bodies are written as spread-out braces, and nested templates end with "> >". We want the whole codebase to follow one uniform style so that diffs stay small and reviews focus on substance. Behaviour must stay exactly the same.

In the mounts watcher implementation, three spots don't match the style the rest of the tree is moving to. In mount_table_changes, the ternary that picks the smallest pending entry is split across two lines even though it fits on one under the wider column limit. The ts_mounts_watcher_t constructor puts its initializers for path_, table_ and closed_ on trailing-comma lines and ends with an empty body on separate brace lines. rescan, along with the constructor's table_ initializer, spells the shared vector type with the old "> >" spacing. The cause is simply that hand formatting has drifted. Nothing in the logic is wrong.

I'll reformat and leave the semantics alone. The ternary goes on one line. Initializers move to leading-comma form, one per line under the colon, with a compact {} body. Nested template closers become ">>", which is fine since the code already uses C++11 features like = default. I won't rename anything or touch the merge loop. The same rules apply to the header's class declaration and member comment alignment, and to the other constructors, switch cases and long throw statements across the project, so everything ends up consistent. No new test is needed. The existing tests should pass unchanged, and the build should produce identical behaviour. At most, a formatting check could confirm that nothing drifts again.